Saving a data file checks, with one more read, that the file still holds what was last read, and only then replaces it. Another program can still save the file in the gap between that read and the replacement, and its change is then silently lost. A save must never overwrite such a change, even when two copies of the program edit the same folder.

Today writeDataFile writes the new text to a temporary file beside the target, rereads the target, compares it with the expected bytes, and then renames the temporary file over it. The check and the rename are two separate steps, so a write by another program that lands between them is overwritten without notice. On Linux I can close that gap by exchanging the two files in one step and then checking the file that was displaced. If it does not hold the expected bytes, I exchange back and throw Failure(Refused) with the advice. Two copies of this program would still race with each other around that sequence, so I lock the folder, probably with flock, while the check and the exchange run. QSaveFile cannot do an exchange, so I need my own temporary file that keeps the permissions of the file it replaces and is removed unless released. failWrite therefore has to take an error code and a reason directly instead of a QSaveFile. The permission message should also tell a read-only file apart from a read-only folder.

Symbolic links must still be written through to their target. The store also needs to recognise when two paths lead to the same file, so that a unit file can never be the category list or help.txt. That is what isSameFile is for, and it returns false when either path is missing. Tests should pin down several cases: a change made between the read and the exchange is refused and the file keeps that change, a read-only file yields PermissionDenied, and isSameFile follows links.